Closing the main window while a drop is being handled lets drops that are still waiting start afterwards. They run against a program that is shutting down. Once the main window closes, no waiting drop should begin. The one already running may finish.

Each drop panel builds its own DropDispatcher from the host, file system, notifier, pump and clock. The dispatcher queues drops in m_pending and drains them in a loop while m_busy is set. A drop lets events through the pump, so closeEvent can run in the middle of handling one. After the exit-time write, closeEvent closes the panel if m_panelClosesAtExit is set, marks m_closed and calls exit(). Nothing stops the loop from taking the next pending drop. Because the panel owns the dispatcher, the main window has no handle on it to stop it.

I'll move ownership up: the main window creates one shared DropDispatcher in its constructor and hands it to each TFPnlFrm. The panel's constructor then takes the dispatcher and the notifier instead of fs, pump and clock. I'll give the dispatcher a close() that clears the queue and makes later submits do nothing. closeEvent calls it after closePanel(), but only on the path where the close is accepted. Tests that build panels must now supply a dispatcher. A test should pin down that a drop submitted after close(), or one still queued behind a running drop, is never handled.